The transit list's centre-line text, "…, Streifen ± … km", is assembled by hand in the text list line and again in the table's centre-line column. The disc picture and the map show the centre line without the strip half-width. All places should show the same centre-line-with-strip text, so the picture and the map tell the user how wide the visibility strip is.

Right now TransitListLine appends CentreLineText(a.centreLine) and then, only when a.centreLine.found, adds ", Streifen ±" with nearest.stripHalfWidthKm formatted to one decimal. FillTransitTable does the same thing line for line. The disc picture only adds CentreLineText, so it lacks the strip. I also want a legend on the map that carries the same text, and copying the snippet a third and fourth time would let the wording drift. So I am adding one helper beside TransitListLine that takes the whole TransitApproach and returns the combined text. The list line, the table cell, the picture lines and the new map legend will all call it.

The found check has to stay inside the helper. When no centre line is found, the text is just CentreLineText's output with no strip. The table keeps sorting by distanceKm or NaN, so its sort order does not change. The text list output should be byte-identical to today. A test should pin the exact string for both found and not-found cases, including the ± sign and the German decimal comma.